Formatting and reading numbers in the table is slow. Every field asks the system locale for the decimal separator, and that lookup costs far more than the formatting itself. The separator should be looked up cheaply, yet it must still follow the default locale if that locale changes.

Right now decimalSeparator() builds a fresh QLocale on every call, asks it for decimalPoint(), and takes the first character as Latin-1, falling back to '.' when the result is empty. The comment I plan to add says the table calls this once per field. If so, the locale query runs for every cell and dominates the cost, while the answer almost never changes. A plain static cache would be stale after QLocale::setDefault, so I keep the QLocale the answer came from and recompute only when the current default compares unequal. I assume that constructing a default QLocale and comparing it is much cheaper than calling decimalPoint(). I make the cache thread_local so threads never share it.

I use std::optional so that the first call always computes, which means I need to include <optional>. A test should confirm that the separator is correct under the initial locale. It should also switch the default locale to one with a comma and confirm the new separator is picked up, then switch back.